In the «Что важнее» part of the spread window, the sweep draws a summary column against one input over that input's middle 90 % with every other input held fixed. When several inputs vary, the curve alone gives no sense of how much the others could move the column at each point. The sweep should also draw a band from the other inputs' 5th to 95th percentile at each swept value, and the band needs a legend. That way the curve can be judged against the spread the rest of the design brings.

Today the panel's Result holds the tornado request and flights, the sensitivity request, the sample count, the design read-back, the indices and, for each varied input, a list of values paired with the flight at each value. Nothing in it gives the other inputs' spread at those values. To draw a band I need the spread window's own sample request, meaning the given flight, the seed and every varied input's spread, because that is what the others are drawn from. So Result gains a SampleRequest `spread` and a vector of SweepBand, one for each varied input. The design core's FlySweepBand flies kBandFlights flights at each sweep value and returns a dispersion table for each value, and the band's percentiles come from those tables.

Where only one input varies there are no others to spread, so `bands` stays empty. The drawing code has to treat that as no band rather than as an error. I also need a second legend on the sweep rect, sweepLegend_, next to tornadoLegend_, so the curve and its band are labelled. The header comment should list FlySweepBand in the computation's stages and describe the band.

The band flights are many more than the sweep flights, kBandFlights times as many. The progress bar therefore has to count them, and the run's totals move to a stage table. The bootstrap gets a small share of the bar so the bar keeps moving while it runs. Cancellation must stop the band stage like the others, and a cut-short band must not be shown. Tests belong in the core: each value's table should equal the --dispersion table of its own sample, and the others should be drawn alike at every value so the band follows the swept input.